The setlist view has no way to notice when track offsets change elsewhere, for example after an import, a rename or an edit in another view, so it can show stale times. The views should be able to follow edits made anywhere, from any thread. Callers also need a simple way to ask whether a title already has an entry.

Right now OffsetStore guards its map with a mutex. Nothing records that the contents changed, so a view can only re-read everything and compare, or trust that it was the one doing the edit. I want a monotonically increasing counter that views can poll cheaply. An atomic works because getChangeCount can read it without taking the lock on the message thread, while the receiver thread still calls getOffset. I prefer this to a listener or broadcaster because callbacks would fire on whatever thread did the edit and would need to be dispatched.

The counter should move only on a real change. In addOffset I bump it only when try_emplace actually inserts. removeTrack bumps it only when erase returns nonzero. setOffset and renameTrack always bump, which is harmless even if the value is unchanged. I increment while holding the lock so the count is never ahead of the map. I am also adding hasOffset under the same lock, probably so the setlist's Add can number "New String" until the name is free. Tests should pin down that adding an existing title and removing a missing one leave the count alone, and that every other edit raises it.